The player dialog handles Escape, its close box and Enter with its own code, and the clock dialog has its own copy of similar handling. Both should behave the same way from one shared place, so the rules stay consistent and each dialog carries less boilerplate.

Today TFJoueur derives directly from QDialog. It overrides reject() so that the close box runs Button1Click through ErrorReport::guarded. Its keyPressEvent and eventFilter, with autoDefault turned off and a filter installed on both buttons, probably make Escape and Enter behave like the Windows form. THorloge repeats similar event overrides. I am moving both dialogs onto a common FormDialog base. TFJoueur then only declares m_button1 as its cancel button, and the base makes Escape and the close box act as "Annuler" while Enter in the edit box presses nothing. This replaces the per-dialog overrides rather than copying them again.

While I am here I am renaming the members to the m_ prefix and initialising them to nullptr. Object names, geometry and tab order stay the same. Tests should check four things:
- Escape and the close box leave m_okPressed false, so Result leaves the name untouched.
- Enter in the edit box does not accept the dialog.
- OK stores the name through storableName.
- Focus starts in the edit box.